When a file action fails, the message shows the error's full description. An error that has been passed up through calls carries its call sites after a "|", and the user sees that internal trail. The message should show only the system's own reason, up to the first "|".

Message builds the text from the last part of the path, a blank line, ScanEngineText for the action code, and then error.description() passed through WithEnding. The description of an SvError that has travelled up the trail holds the reason followed by call-site entries, and the first "|" separates the two. Those entries mean nothing to a user, so they should not appear in the message. I'll take the description up to the first "|" and hand that to WithEnding. A description with no "|" passes through whole. If the first character is a bar, the reason is empty. I cut in the message code rather than inside SvError, because other callers probably rely on the full description for logging or tracing.

A test should raise an error that carries a trail and check that the message ends with the bare reason plus the ending. It should also check that a plain error with no trail reads exactly as it does today.